When a USB serial adapter is unplugged while a port is open on Windows, the device object starts failing every call with driver errors such as access denied or device not connected. Today the event wait reports a hard failure, and status queries and purges return errors. Callers cannot tell this apart from a real fault, and a loop that keeps waiting gets the same failure right away, over and over. The wanted behaviour is that removal shows up once as an ordinary line error (an error event if the caller asked for error events, and an I/O error in the status). After that, purging and status calls stay quiet, and the event wait sleeps until it is told to stop.

At present, `WaitCommEvent` in the Win32 device issues an overlapped `::WaitCommEvent`. Any error other than `ERROR_IO_PENDING` becomes `TSerWaitOutcome::Failed` with the error code, and a failing `GetOverlappedResult` is handled the same way. `GetStatus` returns `LastError()` when `ClearCommError` fails, and `Purge` returns whatever `PurgeComm` leaves behind. Once a USB adapter is pulled, the handle stays open but every one of these calls fails at once. An event thread that retries therefore spins on immediate failures. Layers above see generic errors instead of something that looks like a serial line fault.

The root cause is that a removed device has no distinct code path. The driver answers with one of a small set of errors, which in practice means access denied, bad command, general failure, device not connected, device removed and no such device. I want a small classifier over those codes, plus a sticky "gone" state on the device. The state has to be an atomic bool, because the event thread and callers of `GetStatus`/`Purge` touch it from different threads. I also need to remember the mask passed to `SetEventMask`, since whether removal can be reported as an event depends on whether the caller subscribed to `ceError`.

I considered closing the handle or returning `Failed` once and then `Stopped`. Both change what callers see. Mapping removal onto the existing error vocabulary fits better. The wait produces a single `Event` with `ceError` if that event is in the mask. `GetStatus` then reports `leIoError` with an empty `TSerComStat` and success, so whoever reacts to the error event and queries status finds a coherent I/O error. `Purge` returns success, because nothing is left to discard and a cleanup path should not fail on that. Any error outside the set keeps today's behaviour and is returned as before.

On the edge cases: the removal can surface at two points, when `::WaitCommEvent` fails synchronously or when `GetOverlappedResult` fails after a pending wait. Both need the same handling. If `ceError` is not in the mask, there is nothing to report, so the loop continues into the gone branch. On every later call that branch just blocks on `stop.WaitFor(-1)` and returns `Stopped`. That way there is no busy loop and shutdown still works. Once the device is gone, `GetStatus` skips `ClearCommError` entirely, and `Purge` skips `PurgeComm`, so no further driver calls are made. Removal detected through status or purge also sets the flag. A later wait then goes straight to blocking and never reports the event. That is acceptable, because the caller already saw the I/O error through status.

I'm not yet certain that `ceError` and `leIoError` exist with these names in the shared serial header. I also need to check that `TSerEvent::WaitFor` accepts -1 as "infinite" and returns when the stop event is set. Other code paths such as read and write may also hit these errors. They are probably worth a look, but they can keep returning failures for now.

A test should use a fake or forced-error handle to pin down the following. The first wait after removal yields exactly one `Event` with `ceError` when subscribed. A second wait blocks until stop and then returns `Stopped`. Without `ceError` in the mask, the first wait also blocks until stop. `GetStatus` returns 0 with `leIoError` and zeroed counts. `Purge` returns 0. An unrelated error code still comes back as `Failed` or as a nonzero return.